The side panel's user list is rebuilt on every change to any user, and each rebuild redraws the whole list. Most of those changes affect nothing the list displays, so the screen keeps repainting for nothing. When a rebuild produces exactly what is already on screen, in the same place, nothing should be redrawn. Any real change must still show.

Today RefreshUsers clears the list, adds the rows again from the app's user tables, resizes the list and places it, and then always calls RedrawAll. The panel calls it for every user change, and most of those change nothing the list draws. The fix is to remember what the list last drew: its rows, the viewing user's id, the text ink, the surface size and the plane's geometry. If the rebuilt list matches that record, the redraw is skipped. I capture this record in the class header instead of hashing, and compare rows with memcmp on the record bytes plus the frame, marked, hover and reserved fields.

Two cases need care. First, the pointer can mark or unmark a row between rebuilds, and the list draws that change itself. So I also snapshot the list before clearing it and skip only when both the before and after snapshots equal the one last drawn. Second, AddColumn changes what the rows mean, so it must reset the remembered record. A test should pin down that an identical rebuild adds no dirty rectangles, and that a changed row, user or ink does.